The benchmark for the browsers and the link window only tries an establishment with 10,000 links, so it says nothing about the sizes that real establishments reach. Opening a link window also seems to slow down as the establishment grows, because the window counts all of the establishment's links before it shows anything. I want to pass the number of links on the command line as `bench_navegadores [VINCULOS]`, with a default of 100,000. Filling the database should not take longer than the timings it sets up. The targets are 50 ms per keystroke and 100 ms per opening, and they should hold at any size.

Today the benchmark fills the database by calling `GravaVinculo` once per link, 10,000 times (`kVinculos`). Each call gets a PIS built from `i * 7919` and a name made of two entries from `nomes` plus the index. The link window is then opened on the link at `pisDaLinha(kVinculos / 2)`. That row-by-row path is fine at 10,000 links. At 100,000 or more, filling the database probably takes longer than the measurements it prepares, so the link count has to become a runtime value. I will read it from the first argument and clamp it to at least 2.

For the fill, I will save one model link through `GravaVinculo`, with PIS 19999999999 and name MODELO, so it carries every field exactly as the window would store it. Then a single `INSERT ... SELECT` over a recursive CTE copies that row. The column list comes from the table definition (`tabelaPorNome("BD8Vinc")->nomesCampos()`), so I don't have to spell out all of BD8Vinc's columns and the copy stays right if the schema changes. This needs the schema header. Only two columns are replaced. The PIS is '1' followed by `(i * 7919) % 10000000000` padded to ten digits, which is the same formula as before. The name is a CASE over `i % 24` that picks from `nomes`, followed by the index. Every other column is taken from the model row.

I will keep the name to one entry from the list plus the index, which is simpler than the old pair. The "MARIA JOAO" keystrokes may therefore match a different set of rows than before. They still measure the same refresh per keystroke. The CTE runs i from 0 to `g_vinculos - 2`, which gives `g_vinculos - 1` copies; with the model that makes exactly the requested total. The clamp to 2 keeps that upper bound from going negative. While `i * 7919` stays under 10^10 the generated PIS numbers are all distinct, and none can equal the model's 19999999999. That holds comfortably at the default size.

A raw INSERT skips whatever keeps the establishment's link counts in step. So inside the same transaction I will call `RecontaEstabelecimento` afterwards, so the establishment's row ends up as it would after any change to its links.

The real cause of slow openings is in the window itself. `TfmDadosEmpreg::ambiente()` fills `m_amb.contagem` with `ContaVinculos`, which counts the links, so its cost grows with the number of links. The establishment's row already holds `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec`, and every change to its links writes them. I will add a static reader on `RepositorioEstabelecimento` that takes both values from the establishment record, and the window will use that. I prefer this over a faster count or a cache on the side, because the stored figures already exist and are kept current. Reading them costs nothing beyond loading the record, which the window does anyway. The other callers of the counting path still need a look, to decide whether they should also trust the stored values.

The benchmark should show the opening time staying under 100 ms at 100,000 links and at larger sizes, with keystrokes under 50 ms. A test should also check that after the fill the table holds exactly the requested number of rows for the establishment. It should check that the counts shown in the window match a real count after the recount, so relying on the stored values does not hide stale figures.